When a report has two speed columns, a Delta speed column on the next row subtracts whatever the last-written column showed. If the other column is a Max column, that maximum is subtracted instead of the previous line's speed, and the step comes out wrong. The Delta column should always show the change from the previous row's own line speed. Speed cells should also feed memory stores and later lines with the value as displayed, the way other channel cells do.

In WriteColumn, the speed case computes value from ColumnStatistic and, when visible, stores that value in row.RowSpeed. A Delta column on the next row subtracts Table.Rows[Row-1].RowSpeed. With a Max column written after the Delta column, RowSpeed holds the maximum, which lies above the line speed s, so the next row's step is no longer LineSpeedStep. I will store s, the row's line speed from LineSpeedFor, so the outcome no longer depends on column order or on what statistic each column shows. Making Delta columns look up a particular sibling column would be more fragile, because the row's speed is a property of the row, not of any one column.

At the same point I replace numeric(value, 2) with explicit formatting through WriterFixed, set the cell text and col.LastValue only when visible, and pass the parsed text to CaptureMemoryStores and Data.LastLineSpeed. That way stores and later lines see the rounded, displayed speed. I still need to check that numeric did nothing else I have to keep. The test uses a Delta and a Max speed column and a ramp of 3.5 per sample, so each line's sample lies above the line speed. It checks that four line rows appear, that the Max cell exceeds 20·(i+1), and that from the second line on the Delta cell reads exactly "20.00".